The main window has buttons for copy, paste, trim (cut out), fade in, fade out, silence removal and clearing the audio, but clicking them does nothing. They should work on the current selection the way Cut already does. That includes Cut's checks and its hint when nothing is selected.

In this file, CMainDlg defines HasDocument, CheckSelection and CanEditSelection. Together they check for a loaded document, for CheckBeforeEdit, and for a non-empty selection. CheckSelection also shows the "Please select a part of audio!" toast. OnCut in the effect file does not use these helpers. It repeats the same checks and the same toast inline. I am adding cut out, fade in, fade out and remove silence, and each needs exactly this gate before RunEffect. So I'm moving the three helpers out of this file and next to RunEffect. OnCut will use CanEditSelection like the new handlers.

Copy and paste go in a new source file. That file calls CanEditSelection, HasDocument and CheckBeforeEdit, so the helpers must stay members of CMainDlg and must not become file-local. Paste checks HasDocument and the clip before CheckBeforeEdit, so with no clip it shows its own toast. The buttons still need entries in the click map. A test should check that every command refuses an empty selection with the toast, and that a cut with no selection behaves as it did before.